The conventional (Coulomb) earth pressure calculation gives wrong or inconsistent results at some valid and some invalid geometries. For a passive case whose wall back leans into the soil, the slip plane can rise steeper than 90°, and the coefficients come out for the wrong wedge. When the terrain lies exactly at the friction angle, the slip plane should run along the terrain. At a limit angle where no solution exists, for example passive with δ = φ and cos(α + δ) below 0, the input should be refused with the usual "negative number under the root" message instead of being calculated.

Today `coulomb` sets the radicand of Kgz to exactly 0 whenever `wandGrenze` or `gelaendeGrenze` holds. Only a value below 0 is refused, so every limit case passes the check. That is right when the denominator cos(α − β)·cos(α + δ) is positive. When it is negative, the radicand is negative just next to the limit on both sides, and the limit itself is only a zero numerator inside a region that has no solution. A passive case with α = 60°, φ = δ = 40° is one: cos(α + δ) = cos 100° < 0. So I also refuse a radicand of 0 when `cab * cade` is negative. The existing `ohne` message about the negative number under the root fits, and a test can look for that text.

The slip angle for passive uses `std::atan` of (√wurzel − t)/nenner and then subtracts φ. The arc tangent only returns values between −90° and 90°. For passive, though, ϑ + φ can lie anywhere between 0° and 180°. With a wall back leaning into the soil the plane rises steeper than 90° − φ, and the arc tangent then gives the opposite direction of the same line. The fix stays inside the passive branch. When the result is negative I add 180°. When the denominator is 0 the angle is exactly 90°, not an error, unless the numerator is 0 as well, in which case the direction is undefined and `nennerNull` still applies. Then I divide directly instead of going through `div`, because the zero case is already handled.

I keep the active branch exactly as it is. There ϑ − φ stays within the arc tangent's range, and a zero denominator is still an error. I considered using `atan2` for both branches, but that would change the active results for any sign combination I have not checked. The explicit shift states the 0° to 180° range that the passive branch needs.

The terrain case is the third problem. `amGelaende` is computed only later, inside the `null(stb)` branch, after ϑ has already come from the closed form. There t = tan(φ − β), or tan(−φ − β) for passive, is 0 in exact arithmetic. Hitting β exactly therefore depends on rounding, and probably on which sub-branch runs. The comment already explains why that plane is the critical one, so I compute `amGelaende` next to `gelaendeGrenze` and set `k.TH = BE` directly. This goes after the wall-limit branch and before the closed form. The `null(stb)` branch then reads the same flag instead of its own copy, and its refusal when `amGelaende` is false or `n` is 0 stays as it is.

There are edge cases to watch. When the wall limit and the terrain limit both hold, the wall-limit branch still wins because it comes first. For a passive plane of exactly 90° the division is skipped. When the radicand is 0 with a positive denominator, the limit is still accepted as before.

The tests should pin down several things. The passive wall-leaning-into-soil cases need to match the brute-force extreme wedge. Those are the 45°/60° rows with β = 10°, including the one where the plane sits at 90° − φ. There should be an extra passive terrain-limit row such as α = −30°, β = −20°, φ = δ = 20°. The refusal for passive α = 60°, φ = δ = 40° should be checked in the table of cases without a solution. The existing active rows should still pass unchanged.